The toolbar's settings button should open the settings window. Closing that window without applying anything must leave the live video playing and the toolbar open. Some button labels in the settings window are also too long in certain languages for the buttons' fixed widths.

Today the toolbar test treats vxBtnSetting as a button that does nothing because there is no settings window. Once the button opens the real settings form, the test would block on that window or depend on it. I want the toolbar to reach the window through a replaceable callable, ShowSettingsWindow, which reports whether the user applied the settings. A test can then stub it without building the form. In this test I make it return false, the closed-without-applying case. After the click I check that IsVideoPlaying stays true and the toolbar stays open. The comment needs to say that, not "without a settings window". The path where it returns true probably re-configures or restarts the video. That still needs a look and its own test.

The settings form needs a fix too. Some translations overflow the fixed-width buttons. I widen btnRemakeVideoDevice and vxBtnVideoFilter from 100 to 112. There is room for this next to the 302-wide combos. For vxBtnRequestRemote, vxBtnHelp and those two buttons, I also set a font size of 9, taken from the existing font. Changing only the font keeps every other button's geometry untouched.